Every test suite that needs a throwaway registry store sets one up on its own. Each one makes a temporary folder, checks that it is valid, and points EMBERCOFFER_REGISTRY at a registry.db inside it. The password control tests repeat this word for word, and so do the Designer plugin, file argument and registration tests. The copies can drift apart, and nothing clears the variable once a test ends. I want one shared way for these suites to get a private store. The password control tests should use it and otherwise behave exactly as they do now.

Right now PasswordControlTest derives from testing::Test. Its own SetUp asserts that a QTemporaryDir member named registryFolder is valid. It then calls qputenv to point EMBERCOFFER_REGISTRY at registry.db inside that folder. The fixture also holds a QWidget form, which parents the controls under test, and a MessageRecorder messages. No test in this file touches the folder itself. The tests only need the environment variable to name a private store. The same SetUp appears in the Designer plugin, file argument and registration command tests, and ProgramRegistrationTest does it inline in a plain TEST.

The cause is simple duplication. Nothing shared owns "a temporary store for this test", so every suite carries its own copy. None of the copies has a TearDown for the variable. After the QTemporaryDir is deleted, EMBERCOFFER_REGISTRY probably still names a file in a folder that no longer exists, until the next fixture overwrites it.

I'm moving that responsibility into a fixture base, TemporaryRegistry, in tests/registry/TemporaryRegistry.h, and having PasswordControlTest derive from it. I prefer a base class to a helper function called from each SetUp. With a base, a suite that needs nothing else, like this one, drops its SetUp entirely. ProgramRegistrationTest can become a plain alias of it. Suites with extra setup, like FileArgumentTest, call TemporaryRegistry::SetUp and TearDown explicitly. The base exposes the folder and the store file as std::filesystem paths, named folder and storeFile. The registration test uses them to build a missing library name and to block the store with a directory. This file uses neither, so it drops its QTemporaryDir include and its own folder member.

Once the members sit beside inherited ones, I'm also giving them the m_ prefix. form becomes m_form and messages becomes m_messages. This matches what the other suites are doing and keeps them clearly apart from the base's folder and storeFile. FileArgumentTest shows why this matters: its own QTemporaryDir had to become m_files, because folder is now the base's name. Every use in this file changes with the rename. That covers the PasswordControl constructors, the show and qWaitForWindowExposed calls in the run-mode and design-mode tests, and the check that no messages were recorded.

The main edge case is lifetime order. The base subobject is built before m_form and m_messages and destroyed after them. So the store stays in place while the form deletes the controls parented to it, including the heap-allocated ones in the run-mode and design-mode tests. That probably matters if a control touches the registry as it is destroyed. A second point: the validity assertion now lives in the base's SetUp. An invalid temporary folder should still stop the test before the control is built, but I want to confirm the base asserts rather than merely logs.

No new tests are needed here. The existing ones pin the behaviour. The properties test still expects lastError 0 and the listed defaults on a fresh store. The methods test still expects an empty message log. The run-mode test still expects a hidden control, and the design-mode test a visible 32 by 32 control. If these pass unchanged on the shared fixture, the base sets the store up exactly as the old SetUp did.